Refreshing the map with a large station network (on the order of 30,000 stations) is too slow. Clustering copies every FuelStation record into each marker, so a single viewport refresh costs more than it should. The goal is to cluster without copying any stations, so that clustering costs no more than painting a frame. Clusters must still expose their primary station, their count and their full station list.

Today MapCluster holds a QList<FuelStation> of its own. buildClusters appends every station into its cluster's list, both in the no-cell path and in the grid path. With tens of thousands of stations, that is one full record copy per station per refresh, plus a list allocation even for a single-station pin. Most callers only need primary() and count(), so that copying is wasted work.

I'll have each cluster name its members by their index in the list it was built from. All clusters from one build share that list through a shared_ptr to a const QList, and since QList is implicitly shared, wrapping the input in make_shared is only a shallow copy. Members go into a QVarLengthArray with one inline slot, so a lone pin allocates nothing. Code that truly needs the records calls a stations() method that builds the list on demand. Every caller that reads cluster.stations as a field has to switch to the method, which still needs a look. A test should check that members keep the filtered order, that primary() is the first member, and that the centre is still the members' mean position.